The GBK pair table that maps a lead byte and a trail byte to a character gives false hits. Pairs such as 0xFF followed by a lead byte, 0x80 followed by a lead, or 0xFF 0xFE come out as a character when they are not valid GBK two-byte sequences. As a result, detection and conversion that rely on the table misread such bytes as text. Only real GBK pairs should map to a character, and every other pair should map to 0.

Today build_pair_table feeds each two-byte combination from lead 0x80 to 0xFF to a stateless GBK QStringDecoder. It counts the pair as a character if the result is exactly one QChar that is not the replacement character. That test is too loose. The decoder treats 0x80 and 0xFF as single characters on their own, and it silently drops a lead byte left dangling at the end of the input. So 0xFF followed by 0xD6 decodes to one character and passes, even though that character comes from the first byte alone. The comment already notes that hasError() cannot be trusted here, so the decoder's output is the only evidence available, and "one character" on its own does not prove the two bytes formed it.

I will gate each pair on GBK's structural ranges first: lead 0x81 to 0xFE, trail 0x40 to 0xFE excluding 0x7F. Then I require the decoded character to encode back, through a stateless QStringEncoder, to exactly the same two bytes. The range check rules out the single-byte readings. The round trip catches anything the decoder maps loosely. Checking ranges alone would trust every in-range slot the decoder happens to fill, and round-tripping alone costs a decode for every byte pair. Tests should pin 0x80 before a lead, 0xFF before a lead, and 0xFF 0xFE to 0, alongside the existing FF FF, trail 7F and ASCII-lead cases.